The banner code's main-queue checks only fire in debug builds, so a host that calls the banner from a background thread in a release build gets no signal at all. When a check does fire, it names only the class, not the operation that was called. Setting the interactor's router and the view's listener are not checked at all, and neither is building a banner. Every public banner operation, including the provider's creation, should report an off-main-queue call in every build, naming the exact operation. Tests should be able to treat these reports as failures or just record them.

Today each banner source file defines its own `assertOnMainQueue` helper. In this file it asserts that `Platform::Environment::current().mainQueue().isCurrent()` holds, with the message "BannerAdInteractor is used on the main queue only". The helper is called from `create`, `didTapBanner`, `didTapClose` and `didChangeVisibility`. `BannerAdViewImpl` has a near-copy, and `PartnerAdsProvider::create` inlines the same assert. Because they rely on `assert`, all of them vanish under NDEBUG. Shipping hosts, where a wrong-thread call does the most damage, therefore get nothing. The message also names the class rather than the function, so a report can't tell `didTapClose` from `didTapBanner`.

I want one shared check in `MainQueueCheck.h` that every one of these sites uses. A macro suits it better than a function. It can capture the calling function's name at the call site without each caller passing a string. That lets the report take the form "<function> called off the main queue", which is what the test expects. Turning the local helpers into logging calls would keep the duplication and still need the name passed in by hand.

A few other things need to change. `setRouter` is inline in the interactor's header with no check. It moves into this file so it can check without the header pulling in the check. `BannerAdViewImpl::setListener` gets the same treatment and probably leaves its header as well. `BannerAdBuilder::buildBannerAd` gains a check. It then calls `BannerAdViewImpl::create`, which checks too, so one bad call can log more than one failure. The first failure logged has to be the outer operation. The per-file `<cassert>` and `Environment.h` includes go away where nothing else needs them, and that still needs confirming per file.

The test should use a recording logger and switch checks to report-only for its scope, restoring the previous setting afterwards, because the test build makes them fatal. It then runs each of five public operations twice. On the main thread it must log no assertion failure. On a spawned thread, the first failure's function must be the operation's name, and its message must be that name followed by "called off the main queue". Since reports don't abort, each call should also complete, which shows that report-only mode lets execution continue.